After a firewall run fails, the kill switch does not report what the firewall actually holds. If lifting the blocking left behind by a crashed session fails, the app treats protection as off. It never retries, and it quits without warning while traffic stays blocked. The reported state should match the firewall.

Today `enabled` means "asked for and not known to have failed, or a lift that failed". That covers a failed lift only when we set the protection up in this session. Crash repair calls `disable()` with `enabled` still false, so a failed lift reads as off. The new retry loop in `shutDown` and its final warning both depend on `isEnabled()`, so that case escapes both. A failed enable made on top of earlier working protection is also reported as off.

I keep a second flag, `blocking`, for what the firewall holds after the last run that succeeded. When a run fails, `enabled` falls back to it. Repair first marks both flags true through a small entry point, then lifts. The run-end handling still needs this update, keeping in mind that `pendingRuns` are in order. Tests should cover three cases. A failed lift after a crash leaves `isEnabled()` true and is retried at shutdown. A failed re-enable keeps it true. A failed first enable leaves it false.